Game texts in languages other than those written in Latin, Greek or Cyrillic letters come out wrong. The view's text drawing looks each character up in its one font and sets the glyphs side by side. Arabic therefore appears as separate, unjoined letters running left to right. Japanese and Chinese come out as missing-glyph boxes, because the font has no such letters. Now that the program is being translated, a message like "you lost" must look in every language as it would in any other desktop program: Arabic joined and read from the right, and CJK drawn in whatever desktop font has the glyphs.

Today Layout converts the UTF-8 string to a QString and asks the QRawFont for glyph indexes. It takes kerned advances, adds them up into positions starting at the origin, and stores a single QGlyphRun and the resulting width in a cached Text. Render then draws that one run with drawGlyphRun. No shaping happens anywhere and no fallback font is used. Characters the raw font lacks become glyph index zero, and complex scripts never get contextual forms or bidi reordering. That is the whole problem.

I want to keep the fast, predictable path for simple text, since the cache and per-subpixel renderings are built around it. Complex text should go through QTextLayout, which does HarfBuzz shaping, bidi and font fallback, just as Qt's painter does. Deciding per string is straightforward. If every code point is below U+0530, the start of Armenian, so only Latin, Greek and Cyrillic, and fRaw.supportsCharacter is true for each one, the old glyph-by-glyph layout is enough. Anything else goes to shaping. I could send everything through QTextLayout, but that would change how existing Latin text is positioned and cost more for no gain. Swapping the raw font for a QFont per string would also lose the current behaviour.

Shaped text can come back as several glyph runs, one per fallback font or per bidi run. So Text has to hold a vector of runs rather than a single one. LayOutGlyphByGlyph just makes a one-element vector, and Render loops over the runs with the same origin. The header needs the new declarations and the QString include.

For shaping I lay out one line with no wrapping and an effectively unlimited width (1e6). I set alignment to AlignLeft | AlignAbsolute, because otherwise a right-to-left string would be aligned to the right edge of that huge line instead of starting at x = 0. The width is naturalTextWidth. QTextLayout places glyphs relative to the line's top, while the existing path and Render's origin mean the baseline. So I subtract line.ascent() from every position's y. Edge cases: mixed strings with a few Arabic letters inside Latin take the shaped path, which is fine. A Latin string with a character the font lacks now gets a fallback font instead of a box. The empty string passes the check trivially and stays on the simple path.

A test should draw Latin, Arabic, Japanese and Simplified Chinese strings through the view at a fixed size and compare them with QPainter::drawText in the same font. The ink bounding box should match within about a device pixel and StringWidth should match horizontalAdvance. Counting groups of inked columns in a band across the text catches unjoined Arabic, which would give many separate marks instead of two words. The test needs a font for each script to be installed, and should fail clearly if one is missing.